The main report window currently does everything itself. It holds the report file path and also loads, saves and builds file names for reports, and it updates the caption. This mixes document handling with widget code, so the load and save logic is hard to reuse or test without the full window. The file and document operations should live in a separate object that belongs to the window. The window would then expose that object. The benchmark suite that drives open, save, budget-total and transfer scenarios needs to keep working against the new arrangement.

Today the benchmarks reach straight into the main window. They set `ReportFileName`, then call `LoadReport`, `UpdateCaption`, `BuildReportFileName(false)` and `WriteReportFiles` on `window_` itself. So the window class owns both the report's file state and the persistence routines, next to its form access through `form()`. I am pulling the report-file responsibilities into a controller class that the window owns and exposes through an accessor. Once that happens, every caller that touched those members on the window has to go through the controller instead. This test file is one of those callers.

I could leave forwarding methods on the window so callers stay unchanged. But that keeps the window's surface as wide as before and hides where the state really lives. I would rather have callers say `window_->controller()->...` directly. Form access through `window_->form()` stays as it is, because checks like `CheckBudgetTotals`, the project code and name boxes, and `longTextBox` remain on the form. The benchmark file needs the controller's header included next to the form and main-window headers, so that calls through the returned pointer compile.

Some edge cases matter for the tests. `commandSave` and the long-text save build the file name from the controller and assign it back to the controller's `ReportFileName` before writing. That file name must come from the same object that performs the write, or the save goes to a stale path. `commandOpen` still has to leave the form populated, so the project code check of "2006-001" must still pass after loading through the controller. This tells me the controller must write into the window's form, not into a copy. Other code that used these members, such as menu handlers, probably needs the same rewiring, and I still need to check for it.